When the Linux run of the end-to-end driver test fails, the failure names only a mismatched first output line, such as the firmware version, and hides the driver's error output. The exit-status check and stderr should be reported first, so a crashed or failed driver is diagnosable at once.

The test runs the driver on both Linux and Windows through both(). It then compares the first line of runs.onLinux.out against the expected firmware version string, then calls expectLines. Only after those does it check that runs.onLinux.status is 0 with QVERIFY2, printing runs.onLinux.err. If the driver exits with an error, stdout is probably empty or cut short, so QCOMPARE fails first on the version line. Qt test macros return on the first failure, so the message that holds stderr is never reached. What gets reported is a confusing output mismatch rather than the real cause.

I'll move the status check so it runs right after both() returns and before any output comparison. Nothing else changes. The comparisons and the stored LED and paddle checks keep their order, and a passing run behaves the same. Other tests in the file may show the same ordering and are worth checking too.